The logo picture on the main form has no name that a screen reader can announce. When focus or a review cursor reaches it, the user hears nothing useful. The picture should carry a readable name, such as "Verada Rede status", taken from the form design when the control has no caption of its own. That name should be able to change later to describe the current state. The logo must still appear as it does now, filling the picture's area at every DPI. This matters because the picture stands for the program's status, and users who rely on a screen reader cannot see it.

Today `ControlClass` makes a Picture a "STATIC" window with `SS_BITMAP`. `AddControls` gives every control its `caption` as window text, and a picture's caption is empty. In `LayOut` the logo is built with `CreateBitmapFromImage` at the control's size, kept in `drawn_`, and handed to the static with `STM_SETIMAGE`. The text of a bitmap static is not free, though. Windows reads it as the name of a bitmap resource to load. So I cannot simply put a readable name there: the static would try to load a resource by that name. Its accessible name therefore stays empty, and that is the root of the problem.

I keep the static class but make it `SS_OWNERDRAW`. Its text is then an ordinary string, which is what accessibility tools read, and the form paints the picture itself. Registering a separate window class or implementing `IAccessible` would be far heavier for one logo. For the text, `AddControls` uses the caption when there is one and otherwise the design's new `accessibleName`. Captioned controls keep exactly what they have now. The picture's design entry probably needs its `accessibleName` set to "Verada Rede status", which still needs a look. So does whatever later renames the picture to describe the state.

With no `STM_SETIMAGE`, the window needs its own record of which bitmap each picture shows. I keep a `pictures_` map from HWND to HBITMAP. `LayOut` fills it where it used to send the message, then invalidates the control so it repaints with the new bitmap. A `DrawPicture` helper answers `WM_DRAWITEM` in `Procedure`. It selects the bitmap into a compatible DC, blits it at the item's top-left at the bitmap's own size, and restores and deletes the DC. It returns false when `CtlType` is not `ODT_STATIC` or the window is not a known picture, so any other owner-drawn item still falls through to the normal handling. `DestroyNow` clears the map together with `items_`, so no stale handles survive a rebuild.

There are a few edge cases. `LayOut` deletes the previous layout's objects after building the new ones. The map entry is overwritten in the same step, so a paint never reaches a deleted bitmap. Repaints only happen later through invalidation. The bitmap is made at the control's width and height, and its background is `COLOR_BTNFACE`, so blitting at bitmap size fills the client area with no leftover edges. A monitor change runs `LayOut` again, which replaces the entry and repaints.

The existing DPI test reads the logo back through `STM_GETIMAGE`, which no longer returns anything. It should instead check the picture's client rectangle: 188 by 105 for 1875 by 1050 twips. A new test should pin the picture's window text to "Verada Rede status", and then check that describing a new status changes that text.